The start-of-run environment record in the diagnostic log writes the server address out in full. Any user name or password embedded in that address then ends up in the log. The user information in the server address should be masked. This applies whether the address comes from ZEP_SERVER_ADDRESS or from a variable named by LOOKUP_SERVER_ADDRESS.

Today LogStartOfRun gets the settings' log-environment flag and the list from SecretVariableNames. That list covers the password and the proof constant, and proofConstantVariable is the name that LOOKUP_PROOF_CONSTANT supplies. A server address is not a secret as a whole, so masking the entire value would throw away useful diagnostics. Only its user-information part should be hidden. Because of that I keep it out of the secret list and give it its own list. I add a serverAddressVariable field to GatewaySettings, which LOOKUP_SERVER_ADDRESS should probably fill. ServerAddressVariableNames returns ZEP_SERVER_ADDRESS plus that variable when it is set.

The parser still needs to fill the new field. LogStartOfRun needs a new parameter, and main has to pass the new list in. The masking itself also needs a careful look. An address with no user information must be logged unchanged. Both a user name alone and a user name with a password should be hidden. A test should check both the fixed variable and the looked-up one. It should also confirm that the host part stays visible.